The headers and sources are not laid out in one consistent style. Enums are packed several to a line, signatures wrap early, and switch cases put the body on the label's line. The code should follow one layout everywhere so that future reviews show only real changes.

This header declares the DialogPart enum with its nine enumerators packed onto two lines, and the pure virtual MessageBox split over two lines even though it fits on one. The other files have the same kind of drift. Switch cases keep their return or Record call on the label's line, an if body that runs too long stays on the if's line, long argument lists wrap at odd points, and one include sits ahead of the system headers it should follow. I want the mechanical reflow a formatter would produce. That means one enumerator per line, lines filled up to the column limit, and case bodies on their own lines. I don't want hand-tuned alignment, because that would drift again.

Behaviour must not change. Every edit here but the move of one include is whitespace or line breaks. Moving the x_library.h include is the one spot to check. The comment says it must come after the window system header, and it still does, and the #undef lines still follow it. The existing tests should pass unchanged, and the recorded log strings must stay byte-identical.